Building a CDX tag, an NTX index or a record sort from a large table is slow, and it holds more memory than it needs. Today the writers take the entries in key order through an array of positions. Once the data is bigger than the processor's caches, each key and record number is a separate memory fetch, and the prefetching used to hide this only helps so much. The key and record buffers also stay alive until the writer is done. Writers should read sorted entries straight through, and the memory they use should go down.

At present `CdxBag::WriteTag` calls `SortedKeyOrder` to get a vector of entry positions. For a unique tag it removes equal keys with `std::unique` over that order. Its write loop then looks up each key through `keyAt(order[at])` and each record number through `entries.recnos[entry]`, prefetching the entry `kEntriesAhead` places ahead. Every step is an indirect, scattered read into large buffers, and the prefetch only partly hides it. The NTX `TreeWriter` and `SortRecords` follow the same pattern with their own copies of this logic.

I'd rather have the sort hand back the entries already physically in order: the keys packed one after another plus a parallel record-number vector. The writer then reads both sequentially and needs no prefetch helper at all. If the sort takes the buffers by move, it can release the originals once it has copied out of them. So in WriteTag I move `entries.keys` and `entries.recnos` into `SortEntries`. The recno-falling flag stays as it is, set for a descending tag that is not unique. Unique handling goes into one shared `KeepFirstOfEachKey`, replacing the per-caller `std::unique` lambdas. Because equal keys come rising by record number when the tag is unique, that step keeps the lowest record of each key.

The NTX builder and `SortRecords` move to the same helpers. The prefetch declarations and `SortedKeyOrder` are dropped. After the move, nothing in WriteTag may touch `entries.keys` or `entries.recnos` again; that still needs a look further down. Tests should check that tag contents are byte-identical to before for ascending, descending, and unique tags with duplicate keys, including that descending non-unique tags order equal keys by falling record number and that unique tags keep the first record. They should also cover an empty key set.